The swap ("互调") settings are only complete when they come out of a special defaults helper. A plain default-constructed settings value leaves the hidden about text empty, even though every other field already carries its form default. The panel's settings factory has to overwrite what the bindings produce, and the tests have to remember to call the helper. The default construction of the settings should on its own give the full form defaults, the hidden help text included. Then nothing can end up with a blank help box because someone wrote the obvious thing.

Right now `SwapSettings` sets defaults in its members for `marker` (" - "), `changeMarker`, `newMarker`, `fromRight` and `caseSensitive`. `aboutText` is the one that stays an empty string. `SwapSettingsDefaults()` builds a plain value, copies a function-local static GBK string into `aboutText`, and returns it. In `SwapPanelDef`, the `makeSettings` lambda calls `MakeSettings(swapBindings())` and then overwrites the result through `As<SwapSettings>()` with the helper's output. So the struct's own default doesn't match what the form really starts with, and every caller has to know to use the helper.

The fix is to move that knowledge into the struct. I keep the static string, but behind a function that returns a `const std::string&` to it. `aboutText` then gets that function as its default member initializer. I use a function and not a namespace-scope constant because the text goes through `Gbk(...)` at run time, so it can't be a literal in the header. A function-local static also avoids static-initialization-order trouble if a `SwapSettings` is ever built during static init somewhere else. The declaration has to sit above the struct so the initializer can see it. Once the struct defaults itself, the helper adds nothing, so I remove it rather than keep two ways to get the same value. The `makeSettings` lambda then reduces to returning `MakeSettings(swapBindings())`. That assumes `MakeSettings` value-initializes a `SwapSettings` and does not fill it some other way, which I still need to confirm.

Each default construction now copies the about string. The helper already copied it, so this costs nothing new. Copy and assignment work as before. Any other callers of `SwapSettingsDefaults` in the project need to be found and switched to `SwapSettings{}`. The hidden edit box binding for 编辑框关于调转文本 probably needs a look too, to make sure it still reads the value from the struct.

In the tests, every `SwapSettingsDefaults()` becomes `SwapSettings{}`. That covers the `marker` and `newMarker` builders, the `typedButOff` case, the "default marker" row, the case about a marker never matching inside a character, `UpdateSwapExample`, and `SwapHelp`. The `SwapHelp` test is the one that matters most. It builds its settings with a plain `SwapSettings{}` and checks the title, the full help text and the Information icon. So it proves the about text now comes from default construction alone. The other cases check that the remaining defaults, such as the " - " marker and its rendering in the example string, are unchanged.